Workers still report to the main window through a single process-wide receiver. That receiver is registered and cleared on the main thread, and any thread posts to it. This global is going away. The article-reading helper still sends its "downloaded N lines" status text through it, so it is tied to whatever receiver happens to be set. It should instead report through the session it reads from, so that whoever owns the session decides where the status goes, or drops it.

Right now ReadArticle sends status through a file-local PostStatus, which wraps PostOnlineEvent and calls StatusMessage({"", text}) on the global receiver. It posts a line-count message at most every kStatusInterval while reading. If an exception is thrown after something was posted, it clears the status before rethrowing. On the normal path it posts a final count when lines exceed 100, then clears. The global post functions are being removed, along with SetOnlineEvents and OnlineEvents. Callers are moving to per-group context reporting and owner callbacks, so this helper has to stop using them. The helper only has a TNntpSession in hand. The least coupled route is to call an optional OnStatus callback on the session. Passing a context or receiver into ReadArticle would widen its signature.

I'll swap PostStatus for a local lambda that does nothing when session.OnStatus is empty. That covers sessions whose owner doesn't care about status. The throttling, the "posted" guard on the exception path, the over-100 final message and the closing clear all stay as they are. TRetrieveMarked sets Session_.OnStatus to forward through its Context_.Report into StatusMessage, so the article path looks the same as before. Other owners of a session that reads articles probably need the same hookup, and that is worth checking. A test should check three things: a session with no callback reads an article without error; with a callback, a long read ends with the count and then an empty string; and a failed read after a post still sends the clearing empty string.